Caixa (bank 104) remittance and return files mishandle the SIGCB nosso número. It has 17 digits: modality 14 or 24 plus 15. Today the CNAB 240 and 400 remittances write only 10 or 11 digits in the older positions, and the 400 return reads only those positions. A SIGCB title is therefore sent and reconciled with the wrong number.

A seu número longer than the field it fills in the remittance, barcode or boleto should be refused with a clear error, not cut short.

The return reader should also expose its values as typed values, as other banks now do, not only as text.

In segmentoP240 the nosso número always goes through N(47, 11, …) and the seu número through N(63, 11, …). In detalhe400 the nosso número goes at 63 with 10 digits, followed by one check digit at 73. A SIGCB number of 17 digits fits neither place, so it is probably cut down to 11 or 10 digits without any sign. The return side has the matching gap. LerRetornoCNAB400 reads only Trecho(linha, 63, 10), and KxLerRetorno only Trecho(detalhe, 63, 10) and the digit at 73, yet SIGCB gives its number back at 57-73.

I have to choose the layout per title. The titles in a batch carry no agreement to look at, so the number itself has to decide. A trimmed nosso número longer than the old width is SIGCB: more than 11 digits in 240, more than 10 in 400. I use this length test, in numeroSigcb, instead of reusing sigcb(titulo), because the length tells me what the field must hold.

For SIGCB the full 17 digits go at 41 in segment P and at 57 in the 400 detail. In the 400 detail the seu número at 38 stays in place, but 25 positions from 38 end at 62, so the number starting at 57 overwrites the last six positions of that field. Everything else keeps the current positions.

Wherever a number is read whole, silent truncation is the real fault. The bank would accept a different number than the one I meant. So I add a local inteiro that calls rkCnab::NumeroInteiro with the bank's code and name, and it refuses any value longer than its field. It replaces N in the 240 seu número (11), writes the SIGCB nosso número (17), and replaces numero in the barcode free field and FormatarBoleto (15 and 17).

The A fields need the same treatment. rkCnab::ConferirLargura checks the 25 positions of the 240 seu número at 196. In the 400 detail the seu número is also the document number at 111-120, so its real bound is 10 and I check that once, up front.

On return, a test on positions 57-62 decides the layout. If they are blank or "000000", the record uses the older scheme: 10 digits, a dot, then the digit. Otherwise I read 17 digits from 57. A SIGCB number whose first six digits are all zero seems impossible, because the modality is 14 or 24. Both LerRetornoCNAB400 and the 400 branch of the value reader need this test.

The value reader also changes shape. The logic moves into LerValoresRetorno, which fills a TrkValores. KxLerRetorno becomes an inline wrapper through TextoDosValores, so its text output should stay as it is. The default case resets the values to empty instead of clearing a byte array. RK_REGISTRAR_BANCO needs the new entry point, and the header declares it. Bank 756 and Santander are being moved to the same pair of functions.

Tests should pin down the following:
- In CNAB 240, a 17-digit nosso número lands at 41-57, and an 11-digit one still lands at 47.
- In CNAB 400, a 17-digit number occupies 57-73 while the seu número stays at 38.
- A seu número of 11 or more characters is refused in the 400 remittance.
- A seu número of 12 or more digits is refused in 240.
- An oversized seu número is refused in the barcode and boleto paths.
- The return reads 17 digits when 57-62 hold digits, and falls back to the dotted form when they are blank or zero.
- KxLerRetorno produces the same text as the typed values.